When a small picture is shown (3/7, 1/12, 1/2), its window is only as wide as the picture or a fixed 200, whichever is larger. The menu bar then folds some menus away, so they cannot be reached without an overflow control. The window should be at least as wide as its menu bar needs, so every menu is seen. The picture keeps its size, and the room beside it shows the window's background, as the room below it does. On a screen narrower than the bar, the window must still stay within the screen.

Today the window's width comes from `Wpicture::SizeFor`. It takes the picture's width, adds a scrollbar's extent when one is needed, and clamps the result to the screen's content room. Nothing in that calculation considers the menu bar. A picture narrower than the bar therefore gets a window whose bar folds its trailing menus. The existing size test expects `std::max(200, drawn.width)`, which writes that gap into the test.

The fix belongs in `SizeFor`, once the scrollbar extents are added and before the clamp to `room.width`. I widen w to at least `fw::MenuBarWidth(*this)`. Because the clamp comes last, a screen narrower than the bar still bounds the window.

I could make the canvas wider than the picture instead. I don't: that would give `Canvas1` content to scroll, or paint the extra room as part of the picture. With the canvas kept at the window's width and its content width equal to the picture's, the extra room is simply the background, as it is below the picture.

`MenuBarWidth` has to return 0 for a window that shows no bar, such as a sheet. Otherwise other windows would be needlessly widened. It also has to be exact: the window should be no wider than the bar needs. A menu test should check both that the last menu folds again at that width minus the last menu's width, and that a sheet needs 0.

The tests need updating to match. The existing size expectation becomes the maximum of 200, the drawn width, and the bar width. A new test loops over a few small fractions and checks four things:
- every menu is shown;
- the picture is narrower than the window;
- the canvas matches the window's width;
- the canvas's content width equals the picture's, so there is nothing to scroll.

A final case uses a 210-pixel-wide screen, asserts the bar needs more than that, and checks the window equals the content room's width.

In the same code I am replacing the hidden read-only `TextArea` with a `KeyCatcher`. That control takes the keys for Ctrl+W but offers nothing to edit, so the manual disabling of `EditSelectAll` in `Event_EnableMenuItems` can go. The test that mentions the hidden text area is renamed and its comment reworded to speak of the key catcher.